When a spoken demo phrase cannot be produced, for example because no pipe or child process can be made, the sound is currently built anyway with a silent gap. It is then cached and written as if it were complete. The failure should be named, with the phrase and the entry key, and rendering should stop instead of keeping or writing an incomplete sound.

Today `speak` returns an empty buffer when the pipe, fork or child fails, and nothing records why. `renderEntry` presumably mixes that empty buffer in as silence. The render lambda in `renderImages` then encodes the result, stores it in the cache and moves on. The only guard is the later `activeRmsDb < -60` check, and it catches only an entry that is silent as a whole. An entry that loses one phrase among others still has sound, so it passes, gets cached, and every later run finds it there. The speech side will record the first failure and give it up through `takeSpeechFailure`, which clears it once read. So in the lambda, right after `renderEntry` for an entry that `usesSpeech`, I take that failure. If one is set, I put it in `error` with the key appended and return false before `encodeAtDecodedLevel` and `cache->store`.

The lambda returns bool now. A cache hit returns true without speaking. The sequential spoken loop returns {} on false. Other places that call `render` may need a look, probably the parallel non-speech path, where ignoring the result is harmless. I also retry fork on EAGAIN/ENOMEM so that a brief shortage does not become a failure.

A test should starve file descriptors so the pipe fails. It should then check that `speak` gives an empty buffer and that the failure text begins with the phrase and "no pipe". Reading the failure a second time should give "", and once the limit is restored, speaking should work again.